The location dialog's checkbox always reads "Ikuti zona waktu Windows", even on builds for other systems, where it should say "sistem". The wording should come from the platform. Tests need a way to choose that name, and an easier way to set a plain zone offset.

The test `FakeClock` reports the system zone as `zoneRule` when a test supplies one, and otherwise a hard-coded 7. The dialog's caption is fixed text. I am adding a pure virtual `SystemName()` to `Clock`, with "Windows" on one platform clock and "sistem" on the other, and the dialog will build its caption from it. So `FakeClock` has to implement it or the tests will not compile. I'll back it with a public `systemName` member that defaults to "Windows". That keeps the existing caption and expectations unchanged, and a test can switch it to "sistem". While I'm there, I'll turn the literal 7 into a public `zoneHours` member, also defaulting to 7. A test can then move the fixed offset without writing a lambda, and `zoneRule` still takes precedence when it is set.

One edge case is timing: the caption is built in the `LocationDialog` constructor. A test must therefore set `systemName` before the dialog exists, because changing it later will not relabel the checkbox. Tests should pin down both captions: "Ikuti zona waktu Windows" by default and "Ikuti zona waktu sistem" after the override.